Several motion test files each define their own copy of the same "hold a pool thread until a flag opens" job. There is a holdOnce/holdWrapper pair in the engine thread tests, a gateOnce/gateWrapper pair in the pool tests, and modelsHoldOnce/modelsHoldWrapper in the models test support. All of them spin on an atomic flag and are wrapped into a ComTaskEntry by hand. I want one shared gated job that every test can use, so the copies no longer drift apart and new stall tests do not have to paste the wrapper again.

In this header there is currently an inline modelsHoldOnce that yields until the std::atomic<int> its argument points to becomes nonzero. There is also a wrapper that claims indices with __atomic_fetch_add on k up to e and ORs the statuses together. Both are packed into kModelsHoldEntry, which StalledPool submits once per held slot. The engine thread tests and the pool fixture tests each carry the same job under a different name, and another GME test uses kModelsHoldEntry from this header. The pool version differs only in taking a Gate* instead of the atomic directly.

I plan to put one entry, kGatedJob, in a shared test header, tests/motion/GatedJob.h. Its argument will be a const std::atomic<int>*, because that is what the models and engine callers already pass. The pool tests keep their Gate struct but pass &g.open. The alternative would be to make the shared job take a Gate. That would force every caller to wrap its flag in a struct for no gain, so the bare atomic is the common form. The shared definitions need to be inline or have internal linkage so that several test translation units can include the header without link clashes. The models header is also included by the GME test, which then uses kGatedJob directly, so the include has to live in this header rather than in each test file.

Behaviour should not change: a gated job still returns 0 once its flag opens. The existing tests are the check here, particularly SlotExhaustionBlocksUntilRelease and the stalled-pool timeout tests. They should pass unchanged, which shows the shared job still holds a thread until the flag opens and releases it afterwards.